The calculation now refuses input values outside the ranges the dialog boxes accept, before any step runs. The test that drives a beam through the real analysis and check dispatch builds its model with zeros in those fields, so it is refused. Its model needs to hold valid values again so it keeps exercising the checks.

The test Eq610abThroughTheRealCheckDispatch builds its model by hand. It sets only the profile type, member length, E modulus, KFI, KfiText and the load combination, and leaves the rest default, which is probably zero. Length factors of 0, partial factors of 0, an eta of 0, and lambdaLT0 and beta of 0 all lie outside the box ranges. Validation before calculation now rejects them, so this test would end in an input error rather than reaching Eq. 6.10a/b. I give it values inside each range: buckling length factors of 1, GammaM0 and GammaM1 of 1, eta of 1.2, lambdaLT0 of 0.4 for rolled and welded, and beta of 0.75 for both.

Fy also needs a value. The material table is empty in tests, so the grade falls outside it, and the typed fy of 235 is what gets used. I add a short comment saying so. Other tests that build models the same way, such as the column helper and the I-section driver, need values inside those ranges too. None of the checks in this test change. It should still pin down the eq. 6.10a/b result through the real dispatch.